The audio test file no longer matches the project's formatting now that the line limit is wider. Includes are out of order. Long calls and tables wrap where they no longer need to. The voice/SE level table carries a lambda in every row, which makes it hard to read and to format. Some tests also check things beyond what their names promise. Meanwhile nothing checks how the inner BGM steps handle a slot or buffer number that does not exist. I want the file formatted consistently, the level table made readable, each test kept to its stated subject, and that out-of-range handling covered.

The formatter now uses a wider column limit, and code elsewhere is being reflowed to it. PlayVoiceEx now fits on one line, and CreateSEBuffer and the CriMwSystemInit call in StartStreamService are rewrapped. This test file needs the same treatment. The ShortOgg lambda's EncodeVorbis call fits on one line. The include block needs "media/zradx.h" after "media/soundfixtures.h". The volume-curve table is re-laid into two rows per line. The ROW macro in the range test is also reflowed, because the stringized member trips the formatter. The result looks odd but compiles the same, so I accept it rather than fight the tool.

The real readability problem is VoiceAndSELevelsFollowTheirChannelOrTheRearVolume. Each Row holds a function pointer built from a capture-less lambda calling SetVolumeVoice, SetVolumeRear, SetVoiceVol, SetVolumeSE or SetSEVol. Under any column limit these rows wrap badly, and a reader has to parse a lambda to see which knob a row turns. I could keep the pointers and let the formatter wrap them, but the table would still bury the data. Instead I describe the knob with a small local enum: Own, Rear or Scene. The loop then picks the setter from the knob and r.se. Rear maps to SetVolumeRear for both channels. Own maps to SetVolumeSE or SetVolumeVoice, and Scene maps to SetSEVol or SetVoiceVol. Every row now fits on one line. The expected before and after values stay exactly as they are, so the test still pins the same behaviour. This includes the "negative second is not rear" row, where -1 for the second position leaves the SE on its own channel.

I also narrow a few tests to their titles. SameVoiceRestartsWithoutTheFileAnotherPositionReloads is about restarting and reloading. So I drop the VoiceName check after playing "Voice2" and the tail that makes a loose buffer with LoadVoiceBuffer and probes LoadSEBuffer with "Missing". WithoutASoundDeviceEveryChannelIsASilentSuccess keeps its core: the BGM track, PlayVoice and PlayEnv succeeding, null Voice and Env buffers, a null LoadVoiceBuffer, and StopBGM. The checks for PlaySEEx, the SE buffer, IsVoicePlaying, PlayRain, StopEnv and the SE volume setter go. Before I drop them I still need to confirm that other tests probably cover those paths, so coverage does not quietly shrink.

What gains coverage is the guard on the inner BGM steps. SameTrackGoesOnAnotherFadesTheOldOneOut already has two tracks open, so its end is a natural place to probe. OpenBGM must refuse slot 2 and slot -1, which implies only two slots exist, and an open that is refused must not reach the playback layer. CloseBGM with buffer 7 should report success, since there is nothing to close. FreeSysSE with 4 and with -1 must simply return without touching memory it does not own.

The main edge cases are the values just past each end: a negative index and one past the last slot. A signed/unsigned slip or an off-by-one in the range check would show up there. I also want to be sure a refused call does not change BGMSlot or open a stream behind the test's back.

To pin that down, the new assertions end by checking that ThePlayback().OpenCount() is still 2 after the bad calls. That catches a refused open that still opens something, and a bad free or close that leaks into the playback layer. The reformatted rows keep their values, so any change in behaviour still shows up as a failing row.